Loading the catalog index reads the whole catalog file one record at a time. Each record passes through the file's small read-ahead buffer and is then copied into the text store, which grows step by step as it fills. On a large catalog this makes the first load and the catch-up after appends slower than it needs to be. Both should read records in large runs straight into the caller's memory and grow the text store once rather than over and over. Error behaviour, locking and the check on the last known record must not change.

Today next() refills m_buffer only when m_index falls outside the buffered range. The refill checks that the file exists, takes the shared lock, works out how many records remain, seeks, reads at most kBatch records with RecordBatch::read, unlocks, and reports PastEnd or System when nothing came back. That whole sequence sits inline in next(). As a result, a caller who wants many records at once can only reach it one record at a time through the buffer, paying for a pointer hand-off and a copy per record.

I am moving that sequence into a private fetch(index, into, count), which reads up to count records into any destination and returns 0 on failure after calling fail. next() then only resets its buffer bookkeeping and calls fetch with kBatch. A new readMany(records, count) checks m_open, calls fetch at m_index, and moves m_index forward by the number of records read. It returns -1 on any failure, reading at the end included. I am not widening next() or making kBatch larger, because that would still copy twice. Reading straight into caller memory removes the copy, and it keeps one shared lock per call, so a record that another process is overwriting is still read whole.

On edge cases: next() sets m_buffered to 0 before calling fetch, so a failed refill leaves no stale window behind. readMany leaves m_buffer untouched but moves m_index, and next() already compares against the buffered range, so mixing the two calls stays consistent. A short read near the end returns fewer records than asked for, not -1. In CatalogIndex the last-record check becomes seek plus readMany(&last, 1) != 1. The loops in readAll and readAppended become readRecords, which is driven by a RecordPrefetch and reserves room in CatalogTexts after the first batch, and readAll squeezes the store afterwards.

Tests should pin down four things. readMany returns the count and advances the position. It returns a short count at the tail. It returns -1 with PastEnd at the end, and with NotOpen on a closed file. Last, calls to next() after readMany yield the correct following record.